Generated prop values ignore the types a component declares. A quoted text becomes a `&str` even for a `String` field, and a whole number becomes an f32 even for an `i32` field, so the Rust does not compile. Components in subdirectories also get called by the wrong function and Props names. Values should follow the declared field types, and calls should use the names the component's module actually declares.

Today `prop_value` turns every quoted value into a bare Rust string literal and every number into an f32 literal. It never looks at the field's declared type, so a `String` or integer field receives a value of the wrong type. The interface parsed from a component's text records which props exist and their kinds, but not their types. I'll have the parser keep each prop's declared type text verbatim, including unusual spacing such as "Box<dyn  Fn()  ->  String  >", in a list parallel to `props`. The parser test should pin that list down. It should also check that the function and Props struct names stay empty, because a component's text alone doesn't reveal which module declares it.

In codegen I look up the prop's type and unwrap any `Option<` around it. A quoted value for a `String` or `std::string::String` field becomes an owned string, or a translation call when the value is translated. A whole number for an integer field stays an integer, while 2.5 stays a float and an `f32` field still gets 2.0. The project interface map needs to fill in the module names, so that `Badge` and `components_badge` both resolve to `ComponentsBadgeProps`. The built-in `badge` widget has to keep empty names.